Characters whose definition includes its own left-facing animations are not yet tested for using them. When such a character faces left, it should stand, walk, talk while standing and talk while walking with animations 33 to 36. A character without left-facing animations should keep the right-facing ones (3, 6, 9, 12), which are mirrored when drawn. Facing right, both kinds of definition use the right-facing animations. Without a test, a regression could make left-facing characters show the wrong pose or lose their hand-drawn left side, and nothing would catch it.

The walk tests already cover how the per-tick update chooses a character's `aktion`. That includes the talk cases, where for example a character facing right and walking ends on 6 when it has no picture to talk with. Nothing yet checks how the `useleft` flag on an `Rcharacter` interacts with facing left. The cases I want are a definition that carries left-facing animations, so `useleft` is on and it should get 33..36, and one that does not, where it should fall back to the right-facing numbers and leave mirroring to drawing.

I'll write this as a parameterised suite on the existing `WalkRoom` fixture, in the same style as the talk cases, with names supplied by `NameFrom`. Each case sets `hero.useleft` and gives every animation involved a picture. Frame (a-1)*30+1 gets `image1` set to "pic" for 7..12 and 33..36, so no choice fails just because a picture is missing. Then `put` places bob at (20,10) facing the case's direction. Walking means a `walkto` two cells from the room edge in the facing direction: 2 when facing left, 38 otherwise. That keeps him walking the same way he faces. Talking means a nonzero `speaktime`. After two ticks I check `aktion`.

One edge case is that walking might turn the character. I assert `startdirection` first, so a failure reads as "turned" rather than as a wrong animation number. The facing-right cases run with `useleft` on, which shows the flag matters only when facing left. I include standing, walking and talking while walking for the right side, and leave out talking while standing, since the existing talk suite probably already covers the right side.

The test should pin down the exact numbers: 33, 34, 35 and 36 for left with `useleft`; 3, 6, 9 and 12 for left without it; and 3, 6 and 12 for right. If the engine's selection doesn't yet honour `useleft` this way, it will need changing alongside. That needs a look at the animation choice in the update code.